Today a language file's texts can only be loaded from a file on disk. The language-file fuzzer therefore has to write each input to a scratch file first, which is slow. I want to be able to load language texts from bytes already in memory. Those bytes should read exactly as the same bytes in a file would.

Right now TAppStrings::LoadFromLangFile returns early if FileExists(path) is false. Otherwise it builds an IniFile from the path, reads INFO LangName_InEnglish, and walks Table(), reading each key with its current text as the default. A missing key keeps the current text, and an empty value empties it. IniFile is gaining a constructor that takes a path plus content bytes and parses the bytes without reading the file. So I only need a second entry point, LoadFromLangText(std::string_view), that builds an IniFile with an empty path and the given bytes.

I don't want two copies of the reading loop, so I'll move the body into a ReadTexts helper in the anonymous namespace that takes the IniFile and the strings. Both loaders then call it. The file loader keeps its FileExists guard, so a missing file still changes nothing. The text loader has no such guard: empty bytes parse as an empty document, every key keeps its text, and LangName_InEnglish becomes empty, exactly as reading an empty file would do.

The header needs the new declaration, and the fuzzer can drop its ScratchFile and call LoadFromLangText instead. A test should check that the same bytes load the same texts from memory as from a file.